Our tests check raised errors with hand-written try/catch blocks that differ from file to file. Some forget to fail when no error is raised, and some compare only part of what they should. I want one consistent way to assert the error type, class, operation and message text, so failures are caught and reported the same way everywhere.

In RefusesWhatItCannotRead, each bad descriptor is built inside a try. If the constructor returns, ADD_FAILURE records it. If it throws, the catch for data::invalid checks that getClassName is "NorvaDataFormat" and that the message contains the quoted text. Other tests repeat the same shape with small differences. Some omit the failure when nothing is thrown, some check what() and not getMessage(), and some compare exact messages. I am moving all of them to the shared helper in tests/support/ErrorChecks.h, test::expectError<E>. It takes a lambda and a designated-initializer description with className, operation, an exact message or fragments.

Here I pass className plus a single fragment, the text wrapped in single quotes. That keeps the substring check rather than an exact match, because the messages differ per descriptor. SCOPED_TRACE stays, so a failure still names the text. I also add the include. The helper must fail when nothing is thrown and report the message when a check misses.